The benchmark for the adapter link's receive path still pokes the link's public fields to set up and check its state: the packet length, the sync flag, the firmware version. Those are being split out of the link. The benchmark should keep building and keep measuring the same byte-stream parse. It should still fail loudly if the stream is not taken as valid frames.

Right now the benchmark builds a TAdapterLink and sets PacketLength to 18 by writing the field directly. It then feeds the stream through VaComm1RxChar. At the end it checks that link.Synced is set and that AdapterFirmwareVersion equals 27. The link is being split into a receiver, a writer, a supervisor and a view, so those fields are no longer reachable on it. The benchmark has to go through the link's public API instead.

For setup I mark the link active and call SelectDevice(18, 0). This probably matches how a real session reaches that packet length. I still need to confirm that SelectDevice sets the receiver's packet length once the link is active. For the check I read Receiver().Synced() and Receiver().AdapterFirmwareVersion(). The SkipWithError guard stays as it is, so a setup change that silently breaks framing shows up as an error. A silently faster benchmark would hide that. The fuzzer and the link tests move to the same accessors alongside this.